The table designer's save runner still takes the old database bridge, while the schema, dump, diagram and export helpers it sits beside now work against a server session. Its header should take the session too, so a save goes through the same connection object as the rest.

Today this header forward-declares DatabaseBridge, and runAlterTableScript takes a DatabaseBridge pointer. The implementation sends the preparation and then the main statement through runWriteUnitSync with WriteUnitMode::Single. When the server refuses one, it replays the recovery statements for what was already prepared. After an OutcomeUnknown result it sends nothing more. None of that logic needs the bridge itself, only a synchronous write-unit call on the connection. That call is what ServerSession exposes, so this is a type swap, not a redesign. I could keep the bridge and have it forward to a session, but every sibling helper (loadTableExtras, loadDumpColumns, the dump writers, SqlScriptRunner, loadDiagramData) is moving to ServerSession*. Keeping one bridge entry point would leave a mixed API.

The forward declaration becomes ServerSession, and the comment speaks of holding a use of the connection rather than the bridge. In the .cpp the include and the two runWriteUnitSync calls move to the session. A null session must still yield "Not connected". The callers in the table designer probably pass a bridge today and need a look. Tests should pin down three things: a null session gives that error, a failed main statement runs the recovery statements, and a lost answer stops further sends.